Opening a file that cannot be read gives different answers depending on how it was opened. File | Open says only that the file does not exist, with no reason. A stale entry in the last-used files menu does nothing at all. Dropping a missing file gives the vague "Cannot load dropped file!". Each should give the same single error that names the file and says why it could not be read. That message should still be kept for things that are not local files at all. Separately, paths with non-ASCII letters show as "????" in the window caption, path label and last-used menu. They should show as the system writes them.

Today three entry points each check `fileexists` before handing the name to `openfile` through `whenidle`. The File | Open handler shows `mainmessage(mm_filenotexisting)` when the check fails, which says nothing about why. The last-used menu item silently skips a missing file. `dropfiles` lumps a missing local file together with a URL that is no local file and says "Cannot load dropped file!". So the pre-check only catches non-existence. Everything else, like a folder, a pipe or a file too big to read, gets past it and fails later anyway. The existence answer can also go stale between the check and the actual open. `openfile` is the place that reports failed reads, naming the file and giving the reason, so the pre-checks only make the answers less informative and inconsistent.

I'll drop the existence checks and let every route go to `openfile`. Open only needs to skip an empty name, meaning the user cancelled. The last-used item always calls `openfile`. For drops, the one case `openfile` cannot handle is a URL whose `toLocalFile()` is empty, such as an https link. That is what should keep "Cannot load dropped file!", so the drop test becomes `!name.empty()` rather than `fileexists`. With no caller left, `mm_filenotexisting` goes from the main-message enum. The remaining values shift down, so whatever table holds the message texts needs checking to keep it in step with the new numbering. I could keep the pre-check and just improve its wording, but that would still leave each entry point with its own partial diagnosis instead of one.

For display, the caption, `pathlabel_` and last-used menu go through `filenametext` and `toqstring`. The result is that Cyrillic or accented folder names come out as question marks. I'll pass the raw path to `shortenpath` and convert with `pathtoqstring`, both for the text and inside the width lambda. That way the shortening measures exactly what is drawn. `TPathText` needs the same switch for its tooltip, displayed text and size hint. The file window's too-big message should use the shared load-failure wording, so it matches the main window's.

Tests should pin down three things. First, a dropped missing file now yields "File "<path>" could not be read: it does not exist.", while an https URL still yields "Cannot load dropped file!". Second, File | Open, a drop and a last-used entry each give exactly one error naming the file and the reason, with no question asked. That should hold for a missing file, a pipe, a folder, and a sparse file bigger than any load reads. Third, a path label given a UTF-8 path with Cyrillic and accented letters shows it intact, both whole and shortened to its file name, and in its tooltip.